A WBMP header whose type or width field is a multi-byte integer that reads back but is not valid (not cut off by end of file) is rejected as "Not a WBMP". It should get the more precise error, such as "Unsupported WBMP type". Only a truncated header should be treated as not a WBMP.

Decode reads the type, the fixed byte, the width and the height in a chain. Each step runs only if the step before returned IntRead::Ok, except that the width runs whenever the fixed byte is not negative. So a type or width that comes back with any result other than Ok or End stops the chain. It leaves fixed at -1 or h at End, and that lands in the "Not a WBMP" branch. The later "Unsupported WBMP type" check, which tests t != IntRead::Ok, can never fire for such a value.

I'll let each step go on unless the one before hit End, so only a truncated header stops the chain early. With that rule, an End anywhere (including GetC returning a negative value for fixed) carries through to h. That means the "Not a WBMP" condition can shrink to h == End. A bad type then reaches the unsupported-type check. Whether a non-Ok width or height is checked further down still needs a look. Tests should cover an over-long type field, which must give "Unsupported WBMP type", and a header truncated at each field, which must give "Not a WBMP".